The main window offers the web features (searching the top Google ads, importing already-researched data) only as menu bar items. The status line should also carry buttons for them, visible in every phase: a labelled "Search Top Google Ads" button, an icon-only button for the same search, and an "Import research" button. Each should stay greyed until the feature supplies its action.

In the ad preview's pop-up menu, "Copy from Google" and "Copy into <network>" are permanently disabled and do nothing. They should run once a feature supplies them. Today, supplying those ad commands is reported as an unknown menu action.

Today the window keeps a `std::map<MenuId, QAction*>` called `providedItems_`. It is filled only by `addMenuItems` for menu bar items that carry an id. `enableProvided` finds the single action for an id and enables it, or calls `reportUnknown` if there is none. `buildMenus` makes the same check for actions provided before the window was built. That model assumes one widget per id, and that the widget is always a `QAction`. Neither holds any longer. The top-ads search needs a menu item, a text button and an icon button, all answering to `MenuId::SearchTopAds`, and buttons are `QPushButton`s.

I will replace the map with a `std::multimap<MenuId, QObject*>`, named `featureItems_` since it no longer holds only menu items. `enableProvided` then walks `equal_range(id)` and enables every entry. Because the entries are now a mix of actions and buttons, I set the `enabled` property through `setProperty` rather than casting back to a concrete type. Both `QAction` and `QWidget` expose that property, so one loop covers them.

I considered a separate map just for buttons, but two lookups and two "unknown" checks that must agree seemed worse than one container keyed by id. `addMenuItems` switches from assignment to `emplace`, so a menu item and its buttons coexist under the same key.

For the buttons, a small helper builds each one with the existing `button(...)`. It sets the initial enabled state from `menuActions().provided(id)`, so an action that arrived before the window was built is already honoured. It registers the button in `featureItems_` and connects `clicked` to `controller_.runMenuAction(id)`. The buttons go into the status bar with `addPermanentWidget` after the progress bar. That keeps them at the right of the status line regardless of which phase page is showing. The icon button has empty text, and its icon is a standard style icon.

The ad commands are a different case. `AdCopyFromGoogle`, `AdCopyIntoConsole` and `AdSetTokens` show only in the ad editor and in the preview pop-up. Those menus are rebuilt each time they open and query availability then, so the main window has nothing to enable when their actions arrive. Still, today `enableProvided` and `buildMenus` would flag them as unknown. I will add a static predicate for these three ids and skip the unknown report for them, both on arrival and at build time.

In `showAdMenu`, the two greyed entries become real actions calling `ads.copyFromGoogle(preview)` and `ads.copyIntoConsole(preview)`. They are enabled by `ads.copyFromGoogleEnabled()` and `ads.copyIntoEnabled(preview)`, and those members on the preview side probably still need writing or checking.

Elsewhere, `AdEditorController` needs to see the `MenuActions`, so its constructor takes them. Every construction site, including tests and the window test, passes `ui.menuActions`. The header gets the new members and the multimap.

The window test should pin down several things. Before the action is provided, the text button starts disabled. A single `provide(MenuId::SearchTopAds, ...)` must enable the menu item, the text button and the icon button together. Clicking the icon button must run the provided action. No fault must be reported along the way, which guards against the multimap path wrongly treating the id as unknown.